The search box in the search log window and the part-number box in the main window each carry their own identical copy of the code that turns typed letters into capitals. The duplicated behaviour should live in one shared place. That way both boxes stay consistent and any future upper-case field reuses it.

Today TfmSearchLog connects edSearch's textEdited signal to a lambda. The lambda upper-cases the text, returns early if nothing changed, and otherwise calls setText and then restores the saved cursor position. TfmMain::buildButtonPanel has the same lambda for edNumber. Two hand-kept copies drift apart easily, so I want a small helper in the lookup area, makeUpperCase, that takes a QLineEdit and installs this behaviour. Each window then calls it right after creating its edit, and both files include its header.

The helper should keep the exact semantics. It reacts only to textEdited, not to programmatic setText, so code that fills the box is left alone. It skips the rewrite when the text is already upper case, and it preserves the cursor position. A validator was an option, but that changes how input is accepted, so I keep the signal approach. A test should type lowercase, including Cyrillic, mid-string and check the text and the cursor position.